The format names returned by the archive extractor's format detection and the list of names the fuzz targets check against can drift apart without anyone noticing. A detector could return a name the fuzzers reject, or the list could hold a name nothing produces. The tests should keep the two in exact agreement.

The DetectsFormatByFirstBytes test goes through a table of cases, and also a second table, added. For each case it checks that detectFormat gives the expected format, both from a file path and from a byte buffer. Nothing ties those expected format strings to the list of format words the fuzz targets accept. If the detector gains a format and the list is not updated, or the reverse, both sides still pass on their own. I want a check in both directions. Every format a case expects must pass ArchiveExtractor::isFormatWord, and every entry in ArchiveExtractor::kFormatWords must be given by at least one case.

This needs ArchiveExtractor to expose kFormatWords and isFormatWord publicly. The fuzz targets probably also need to use that shared list in place of their own copy, and I still need to look at them. I collect the expected formats from both tables into a std::set of string_view, so I need the set and string_view includes. Each failure message names the word that has no match, on whichever side it is missing. The test pins down that the case tables and the word list cover each other exactly.